Restoring a backup into a fresh data directory leaves the restored files and folders with whatever modes the archive carries. A backup zipped by hand with zip(1) brings 0644 files and 0755 folders with it. The restored company data should belong to the owner alone.

The RestoreForm test already restores a read-in backup into a fresh directory. It checks each restored tree against the source with diff -r and checks that the tmp folder is empty afterwards. Nothing checks the permission bits. An archive made with zip(1) records the modes it found, so the extractor probably writes 0644 and 0755 straight through to the data directory. I want every extracted file and folder to be private whatever the archive entry says, rather than having the restore step fix modes afterwards. That covers every path that goes through the extractor.

The test should pin the outcome at the form level. After the diff for each tree, ov_test::not_private on the restored tree must return an empty list. A comment should record that zip keeps 0644 and 0755 and the restore does not. The diff still has to pass, which shows content is unchanged. Directories count as well as files, and so do executable entries.